TextBox and ComboBox each carry their own copy of the same editing behaviour: simulating the user typing single keys or strings and pasting text, the KeyPress filter that each character passes through (8 for Backspace, 13 for Enter), the GotFocus hook, and the Change event. The code is duplicated line for line in both classes, so a fix to one can silently miss the other and the two controls can drift apart. I want this behaviour to live in one place that both controls share. The public API and event semantics must stay exactly as they are now.

Right now TextBox and ComboBox each declare type, typeKey and paste, along with onChange, onKeyPress, onGotFocus, a private raiseChange and a KeyFilter pointer. Each also names KeyFilter as a friend. Both constructors build a KeyFilter the same way: two lambdas that forward to onKeyPress and onGotFocus if they are set. They differ only in the widget they hand it. TextBox passes its own editor widget. ComboBox passes the line edit when the combo is editable, and the combo itself otherwise. The bodies of type, typeKey and paste are identical in both classes: they deliver keys or insert filtered text through m_filter. There is no reason for the duplication other than the two classes growing side by side.

I'll put an intermediate base between Control and the two controls. It owns the filter, the three event callbacks, and the typing and pasting methods. It also provides a protected raiseChange and a protected way to attach the filter to a given editor widget. I'm using a base class rather than a free helper or a shared member object because the callbacks are public members that callers assign directly, such as onChange on either control. A base class keeps those names and the calling code unchanged. The constructor is protected so the base can't be created on its own. Attaching the filter stays a separate call rather than a constructor argument because ComboBox can only pick its editor after the combo widget exists and it knows whether the combo is editable.

clearHandlers moves into the base and resets the three shared callbacks. TextBox no longer needs its own override. ComboBox keeps an override because of onClick. I still need to check that it calls the base version so onChange, onKeyPress and onGotFocus are still cleared for combos. I'm dropping both friend declarations for KeyFilter, so I need to confirm KeyFilter never reached into private members of either control. I'm also removing ComboBox's m_settingText flag and its own raiseChange. Any remaining uses in the source file have to be removed or rerouted, and ComboBox's Change path must still go through the shared raiseChange. Both controls' wire functions and copyDesignFrom should keep compiling against the inherited members.

Tests should show the behaviour is unchanged on both controls. Typed characters reach onKeyPress and can be rewritten or suppressed. Backspace and Enter codes go through the filter. A paste is filtered the same way. Focus raises onGotFocus. A typed edit raises onChange, while a pick on ComboBox raises onClick and not onChange. After clearHandlers, none of the shared events fire. It's also worth covering a DropDownList combo, where the filter sits on the combo widget rather than a line edit.